The voucher audit benchmark prints each timed figure with its target only as a note in brackets, such as "target 0.200". It never says whether the target was met, and it never says how loaded the machine was. Anyone reading a run has to compare the numbers by hand and guess whether a slow figure came from the code or from the host. The trees are judged on their best run, which flatters them, and the query tree gets only three runs. The 10× comparison also gives no clear result.

Every figure that has a target should state "met" or "MISSED" along with the load average, as the other benchmarks now do. The trees should be judged on a representative run. The larger voucher count should say plainly that the trees keep their targets.

Right now the pending tree and the query tree go through `timed`, which returns the best and worst of n runs. The pending tree gets 5 runs and the query tree gets 3. The printf reports the best run and puts the target in brackets. The panel figure, the decision figure and the `compare` line at ten times the vouchers work the same way. Each has a target in its text, but nothing judges it, and nothing records the load average. The shared comparison helpers now print a met/MISSED verdict with the load before and after. This bench is left as the one that still asks the reader to do the arithmetic.

The best of a few runs is the wrong statistic for the trees. A single lucky fill can meet 0.2 s while the typical fill does not. I want the median, and for that I need every run's time and not just the extremes. `bench::Times` already holds a vector of seconds and has `median()` and `min()`. So I'll add a small `runs(n, step)` that clocks each call with QElapsedTimer and pushes the seconds into a `Times`. I won't widen `timed`, because its lambdas take an int and its other callers want best and worst. Both trees move to five runs so that the median means the same thing for each. The line still prints the best run next to the median for context.

For the verdict, I'll write one helper, `verdict(seconds, target)`. It returns " | target <= X s: met|MISSED | load …", built with snprintf into a fixed buffer, and it uses `bench::loadAverage()` so the format matches the other benchmarks. The comparison is `seconds <= target`, which means hitting the target exactly counts as met. The panel is still judged on its best of five, because `figures.panel` carries that best into the scaling comparison, and changing the statistic there would break the ratio against the small run. The decision is judged on the median of its sorted times, which is what it already reports.

I'll split `compare` into two lines, one for the panel against 0.1 s and one for the decision against 0.02 s. Each line gets its own verdict. A single line with two verdicts would be awkward to grep for MISSED. The scaling ratio is still printed, but only the absolute time is judged. The header comment has to change too. It should say that at ten times the vouchers the trees keep their targets, that every figure with a target prints its verdict and the load, and that a tree is judged by the median of five fills. I also need to include <string> for the new helper.

There are edge cases to watch. Once I bind `best, worst` for the panel with `auto [best, worst]`, the old `std::tie` reuse has no earlier declaration to lean on, so that has to be the first binding in scope. The 160-byte buffer is plenty for the fixed text plus three load figures, but if `loadAverage()` returns something long, it will truncate silently rather than overflow. The "query and reading" breakdown lines still use `timed(...).first`, which is best-of. That is fine because they are diagnostic and carry no target.

There is no unit test for this bench. To check it, I'll run it at a small voucher count on SQLite and confirm a few things. Every targeted line should end in met or MISSED followed by a load. The tree lines should report a median of 5 with the best run beside it. The 10× section should print two separate judged lines. Forcing one target very low should flip the verdict to MISSED.